The window tests build the window before the fake serial device names (COMn standing for /dev/fake-comN) are placed in the environment, so whatever the window reads while it is built does not see them. Start-state checks of the window should see the fake devices from the very start, and the devices should stay set until the window is torn down.

Today `WindowOnFake` derives from `WindowWith<FakeSerialLink>` and sets the `KXLT_COM1`…`KXLT_COM{kPortCount}` variables in its own constructor body. C++ builds base classes before the derived constructor body runs, so the window inside `WindowWith` is already constructed when the variables appear. Anything it reads from them at construction, probably the port choices it offers, reflects the real environment rather than the fake one. Destruction has the mirror problem: `~WindowOnFake` unsets the variables before the base, and so the window, is destroyed. This matters now because I want to compare how the window looks on start against an approved snapshot, and that needs the fake device names in place deterministically.

I'll move the setting and unsetting into its own small `FakeDevices` struct and list it as the first base of `WindowOnFake`, ahead of `WindowWith<FakeSerialLink>`. Base order then guarantees the environment is set before the window is built and cleared only after it is gone. Putting the variables into `WindowWith` itself would tie every link type to fake devices. Setting them once for the whole test case would leak them into other tests. The loop still covers ports 1 through `kPortCount` inclusive. A snapshot of the window's start state should pin that it shows the fake devices.